Scripted input for the test driver can only schedule events at fixed frame numbers. A script that plays through the game has to guess how many frames animations, comics or state switches take, so it breaks whenever those timings change. Script authors want a way to say "wait until the game is waiting for the player, then continue", with later lines counted from that point. They also want to capture a chosen frame under a meaningful file name, without listing frame numbers separately in HOLLOWMERE_CAPTURE_FRAMES.

Today the driver parses each script line into a frame number and an event (key, mouse, wheel, text, window). It keeps the events in delivery order and hands a frame's events to the first pump after the previous frame began. Captures come only from HOLLOWMERE_CAPTURE_FRAMES and are saved as numbered PNGs. Nothing in the script can react to the program's state. That is why long playthroughs are fragile: every frame number is absolute.

I'll add two line kinds, "idle" and "capture NAME". An idle wait holds the rest of the script until the program says it is waiting for the player. The driver can't know that itself, so the program registers a probe through PlatformTestDriverSetIdleProbe. Without a probe a wait never ends. The probe is asked only in the pumps of the frames the wait covers. When the wait ends in the pump before frame W, later lines count from W, so their frame N arrives before frame W + N. Lines inside one stretch may come in any order; I'll stable-sort each stretch so events of the same frame keep their order. A line whose frame lies after the wait that closes its stretch makes no sense, so loading refuses it and names both lines. Capture names must be plain (letters, digits, '-', '_') so they can't escape the folder, and a capture line needs HOLLOWMERE_CAPTURE set. PlatformTestDriverCaptureName lets the renderer save NAME.png alongside the numbered frames.

The renderer's capture hook and the game's state registration also need updates: the game answers the probe only in a playing state that waits for the player. Tests should pin down the bad-line messages, the refusal of a line later than its wait, the exact arrival frames across two waits, a named capture landing on the relative frame, and a wait without a probe holding the script forever.